When the slit width slider is moved, the previously drawn slit stays visible underneath the new one, so the picture becomes confusing. The picture should start fresh on a slit change. Also, unticking the trace checkbox should always clear the traces, not only while the simulation is running.

Right now TrackBarSpaltBChange only sets neuFeld_ and neuRichtung_ and calls Stoppen. Nothing erases the canvas, so the old slit geometry is still painted when the new one is drawn. I want the picture to be rebuilt. First I set Stopp, then re-read the control values with WerteLesen so z_ reflects the new slit. Then I clear Image1's canvas through HeisenbergBild(...).Loeschen() and mark everything as not drawn with AlleNichtGezeichnet, so the next drawing pass paints all parts again. Stoppen still runs afterwards. I'm clearing directly here rather than going through BildNeu, because BildNeu probably redraws more than a slit change needs. That is worth a check, though.

In CheckBoxSpurClick, BildNeu is currently only called when the box is unchecked and the guard `an && !Stopp` holds. So unticking while stopped or idle leaves the traces on screen. I'm dropping that guard so that unticking always calls BildNeu. I still need to check that BildNeu is harmless when the simulation is not running. A test should move the slider and confirm that only the new slit is shown, and untick the trace box while stopped and confirm the traces disappear.